The shared vocabulary constants follow no single naming convention. kChannelCount already uses the k-prefix, but its neighbours are plain CamelCase, and acronyms are cased inconsistently: TCClassExclusions, ClosingADCPack, DefaultChanColors. The chart time windows are also declared with the generic vocabulary even though only chart navigation uses them. I want every one of these constants to follow the project's k-prefixed style with consistent acronym casing, and the chart windows to live with the chart code. The vocabulary tests must keep checking the same values under the new names, so the rename cannot silently change any table.

The vocabulary header declares the tables the workstation is built on. These include the sensor type names, the RTD and thermocouple characteristics, the class lists, baud rates, ADC menu items and preset captions, the closing ADC pack, the default channel colours and the main caption and application title. Only kChannelCount carries the k-prefix that marks a constant. The rest read like ordinary variables, which makes call sites such as `ChanTypeList = SensorTypeNames` look like one mutable list copied into another. Acronyms are also mixed: "TC" beside "Tc", "ADC" beside "Adc", and "Chan" beside "Channel". I am giving all of them the k-prefix and normalising acronyms to a single capital, which yields kTcClassExclusions, kClosingAdcPack, kDefaultChannelColors and kAllClassesOffered.

ChartTimeWindows is a separate problem. It is declared next to the channel colours, but it is indexed by a 1-based window number and is chart navigation data. I am removing it from the vocabulary header, and it should probably be declared with the chart navigator as kChartTimeWindows. The vocabulary test checks that its last entry is 43200, so the test now also needs the chart navigator header.

I considered keeping the old names as aliases beside the new ones so that other code could migrate gradually. I am not doing that. It would leave two names for every table, and the mixed style would simply return. A straight rename lets the compiler find every use. The other users I know of are SharedLists, whose constructor and rebuildChanTypeList copy these lists, and the channel table. In the channel table, TCClassExclusions feeds excludedClass, and its file-local constants such as the channel key and the cable prefix, as well as the header list, get the same treatment. Everything else that touches these names still needs a check, and the build will list it. The member names of SharedLists, such as ChanTypeList and RTDNSHList, are not constants, so I am leaving them alone.

The risky part is not the renaming itself but the chance that a table changes while it is being touched. The Cyrillic and Latin letters deserve particular care. The "M" of 10M1 and the "A" of the RTD class must stay Latin. The "П" of 10П and the "Х" of the K type must stay Cyrillic. A retyped literal could swap them without any visible difference. kTcClassExclusions is another sensitive spot. It stores 255 as the "all offered" sentinel, and excludedClass turns that into -1 by casting to int8_t. Only the names change, so that behaviour should survive, but the sentinel's name has to change together with the array's.

The vocabulary test file has to move to the new names. It should go on pinning exactly what it pins today: seven sensor types, with "сопрот.3xW" at position 1 and "напряжение" at 6; "гр.23" and "гр.21" at positions 5 and 8 of the RTD characteristics; twelve thermocouple characteristics; six current classes; eight measuring currents; the joined baud-rate string; eight ADC preset captions and eight ADC menu items; and the Unicode code points of the mixed-script letters. For the exclusions, entry 0 and entry 11 are the sentinel, and entries 1, 2 and 10 are 0, 2 and 0. The closing pack must stay bar-delimited with 64 numbers. The caption and title must keep "версия 3.06", and the first default colour must stay 0xFF0000.

The SharedLists tests compare ChanTypeList against kSensorTypeNames both before and after a rebuild with no thermometers. With two ticked thermometers the list should still grow to nine entries. I will realign the trailing comments in the exclusions test, since the longer names shift the columns. Passing these unchanged expectations is the real evidence that the rename moved no data.